When a headset config contains tracked-camera intrinsics with extreme image or undistorted sizes, reading it and writing it back does not reliably give the same principal point. The size difference the writer has to account for can exceed 32 bits. Loaded cameras should keep the principal point the file gives, in distorted-image pixels, so that saving reproduces the same centre whatever sizes the file declares.

Right now `readTrackedCamera` hands the "intrinsics" member to `CameraIntrinsicsFromJson` and keeps whatever it produces. That apparently includes an undistorted width and height that can differ from the image size, with the principal point relative to that undistorted frame. When the config is written again, the writer probably shifts the centre back by half the size difference. If a file declares sizes far apart, that difference no longer fits in 32 bits, and the centre comes out wrong. I could make the writer's arithmetic wider, but I'd rather the difference never reach it. Right after parsing, I move `center_x` and `center_y` back by half of (undist minus image size), computed in double so neither the subtraction nor the halving can wrap or truncate. Then I set `undist_width` and `undist_height` to `width` and `height`. The writer then sees a zero difference and emits the same centre the file had.

When the two sizes already match, this changes nothing. An odd difference gives a half-pixel shift, which double holds exactly. I should still check whether other readers of the intrinsics depend on the undistorted size surviving the load. A test should take a camera whose undistorted size is pushed near the integer limits, then load, save and reload it. It should confirm that the principal point matches the file's and that the two loads compare equal.